When a picture in a document cannot be decoded, the canvas quietly draws it as absent, and the user never learns why. The editor should tell the user, once per picture, that it was refused. It should also say whether the picture is simply unreadable or too large to decode, and for a large one give its stated width and height, so the user can fix the source image.

Today `CanvasStage::decoded` sees a null image, calls `m_images->markBroken(source)` and repaints, and nothing else happens. The user only sees a missing picture. To explain it, I need the reason, and decodeImage only returns a null QImage. So I am adding a header-only probe, `imageDecodeFailure`, to ImageDecoder. It reads the stated size with QImageReader and compares width × height × 4 bytes against IMAGE_ALLOCATION_LIMIT_MB. SVG and unknown data fall back to Unreadable. `markBroken` now returns false when the source was already known broken, so the stage emits only on the first failure and the message comes once per source, not on every repaint.

The probe re-parses the data URL, and that can be many megabytes, so I don't run it inline in `decoded`. The new `explainRefusal` runs it through QtConcurrent on `m_deps.pool`, or the global pool when that is absent, and settles back on the stage with `whenSettled`. There it logs a warning and emits the new `imageRefused` signal. The error handler swallows exceptions, because a failed diagnosis should not cascade. The stage leaves the wording to its owner: EditorPage connects the signal to a ToastSlot with translated texts. Tests should pin down three things: an oversized PNG header yields TooLarge with its stated size, garbage and SVG yield Unreadable, and a second failure of the same source emits nothing.